Every data-driven view test that runs cases with and without a larger desktop font repeats the same optional-guard boilerplate, emplacing the desktop-font guard only when the size is positive. The font guard itself should accept a "no change" size, so those tests can simply construct it from the table's value.

Today ScopedDesktopFont always changes things. Its constructor remembers QApplication::font(), sets the given point size, and hands that font to Theme::setDesktopFont. Its destructor clears the theme font with std::nullopt and restores the saved application font. Because of that, each test whose data table mixes "usual font" rows (0) with larger sizes wraps the guard in a std::optional and emplaces it only when desktopFont > 0. That pattern is copied across many view tests. I want the guard to treat a non-positive size as "leave the usual font". It records whether it changed anything in a bool member. When it did not, both the constructor and the destructor return early, so the 0 rows never touch Theme or the application font.

The other option is a factory that returns an optional. It would keep the awkwardness at every caller, so I am putting the rule in the class itself. I also update the class comment to say that 0 leaves the usual font. Every caller then becomes a plain const ScopedDesktopFont constructed from the fetched value. The existing tables with a 0 row pin the behaviour down: those rows should keep passing with the standard font and leave no leftover theme font behind.